Several source files have lines longer than the project's column limit, so running the formatter rewrites them and the formatting check does not come out clean. The worst spots are the random skeleton generator, which builds values, property assignments and connect lines in long single-line expressions, plus various tests, the fuzz entry point and a few parsing and output helpers. I want these files to match the configured style so the formatter leaves them alone. Nothing about behaviour should change: generated skeleton text, parsing, saving and test expectations must all stay exactly the same.

In the generator, `ValueFor` returns a value string for a property. A `StringListProvider(` definition gives a quoted random label. The `s64`/`int` signatures give an integer. The `float` signature gives a value formatted with `%.3f` into `buffer`. `VXStr`/`VXUcs2` give a quoted "text N". `GenerateSkeleton` looks up each requested type with `VXTarget::FindType`, assigns random properties to the objects it made, and writes `connect` lines between random signals and slots. Several of these statements sit on one very long line: the label ternary, the integer and string returns, the `snprintf` call, the `FindType` condition, the property pick, the signal and slot picks, and the `connect` concatenation. They go past the column limit, which is why the formatter wants to rewrite them.

The cause is only layout. These lines were written wider than the style allows and nobody reformatted them. The same thing shows up elsewhere. Test helpers build a `DataBufferIOHandler::ForReading` on one line, and one `EXPECT_EQ` of a byte vector wraps at the wrong element. There are two long `for` loops in the engine-state tests and a long loop in the fuzz target. `VXUcs2PVP::ParseStream` has a ternary wrapped in a way the formatter does not accept. The output code has a one-line `Text(const VXToken&)` function and a long `key` ternary in `Dict`. One test table also has a trailing comment that is out of alignment with its neighbours.

The repeated `random.Next(static_cast<std::uint32_t>(x.size()))` pattern suggests a small helper for "pick a random element", and that would shorten the generator lines on its own. I'm not going to do that here. A helper changes structure, needs its own review, and could quietly change how many times `random` is advanced. That would shift every skeleton produced from a given seed. The safest fix is to let the formatter break the lines where it wants. Each statement keeps exactly the same expressions in the same order, so every call to `random.Next` happens in the same sequence.

I still need to check a few spots by hand. For the ternaries, in `ValueFor` and `ParseStream`, the break must fall before `:` or `?` without changing how the expression groups. Long `+` chains like the `connect` line only get a continuation indent, so the output string is unchanged. The `FindType(...) || desc->creator == nullptr` condition keeps its short-circuit order. A comment realignment changes only whitespace inside the test table. The byte vector in the record test keeps the same elements and only moves where the line breaks. None of this changes any string literal.

The other files need the same treatment so the check passes across the whole tree, not just in the generator. These are the serialization tests, the PVP tests, the fuzz entry point, the string PVP source and the writer. There may be more files with long lines that still need a look. The right way to find them is to run the formatter over the whole project rather than hunt line by line.

For verification, nothing new needs a test. The existing suite should pass unchanged: object records, engine state round trips, truncated loads, references, arrays and enumerations. Running the formatter a second time should produce no changes. If there is a way to generate a skeleton from a fixed seed, I should compare its text before and after. That confirms the generator's output, including the value forms and `connect` lines, is byte-for-byte the same.